Printing reports to PDF produces large files and is slow. Every cell string goes out on its own, so a page holds one text object per string, and writing and compressing those objects takes most of the time and space. PDF pages should instead group their text per font, pen and transformation, while the printed result stays exactly the same: the same shaping, positions, truncation and alignment. The on-screen preview and unusual cases (right-to-left text, clipping, non-plain strings) must keep drawing as they do now.

At present the static helpers drawStringCenteredIn, drawStringLeftedIn and the right-aligned one call QPainter::drawText for each string, one at a time. They place the text box by font ascent, centre it vertically from the metrics height, and truncate lefted text by chopping characters until the advance is below width minus kInset, keeping surrogate pairs whole. The static functions stay as they are for callers that want immediate drawing. On a PDF paint engine each drawText call probably becomes its own text object, and a report page is hundreds of short cells, so that is where the size comes from.

My plan is an object built on a page's painter. It holds back each string as glyph indexes and positions, grouped into runs keyed by font and by pen plus transform, and flushes them as one glyph run per key, either explicitly or in its destructor. To keep the output identical I shape through TextShapeCache, the same way drawText shapes, and round positions the way QFixed does. Only plain strings in pixel-sized fonts are eligible. Non-PDF painters, right-to-left painters, clipping painters and non-plain strings fall back to drawText at once. Truncation can use halving over the candidate cut lengths, since width only grows as characters are added. One catch is ordering: held text comes out at flush time, so each page must flush before it strokes its rules. The print views (Kanjyoumotocyou, Shiwakenikki, probably others too) build the object after the title band, pass it to drawRow, and flush before strokeFrameAndRules.

Tests should check that truncation lengths match the old loop, including surrogate pairs and empty strings, and that the glyph positions match what drawText produces.